The thumbnail command of the command-line tool always writes a 96 x 96 JPEG. That suits the loop library but not a desktop file manager. A file manager's thumbnailer asks for a picture of a given size, often larger, and usually wants a PNG. Today the command can't be used as a thumbnailer for .lqf files. I'd like to ask for the edge length with a size option, capped at a sensible maximum, and to get a PNG whenever the output name ends in .png. The default behaviour and the bytes it produces must stay exactly as they are.

Run takes the loop and output paths and creates a headless context of kRenderSize square, which is 576. It warms the player up and draws a frame from the middle of the loop. It then converts the pixels to RGB32, scales them smoothly to kThumbSize (96), encodes a JPEG at quality 90 into a QBuffer, and writes the bytes in one go with WriteFileBytes. Both the size and the format are fixed, so a file manager that asks for 256 or 512 pixels, or for a PNG, can't be served.

I'll pass the size into Run as a parameter and register a --size option in the VL_CLI_COMMAND lambda. It gets a shared int defaulting to kThumbSize and is checked with CLI::Range from 1 up to a new kMaxThumbSize of 1024, which is the largest a file manager asks for. Because the option defaults to 96 and everything else in the pipeline stays the same, calls without --size produce the same picture as now. That keeps the "same loop, same bytes" promise for the library.

Size has a second effect. Scaling a 576 frame up to 1024 would give a soft, blown-up thumbnail. So the render size becomes the larger of kRenderSize and the requested size, and it feeds both HeadlessContext::Create and player.Start. Never rendering below 576 still meets the glow captures' assumption of frames of 512 or more. A 1024 render costs more, but only when someone asks for it.

For the format, I'd rather follow the output name than add a format flag. File managers' thumbnailers name their output with a .png ending, and keying on the name keeps the command line minimal. The check takes the last four characters of the name and lowercases ASCII letters by hand, so that "X.PNG" counts too. This avoids any locale dependency, and a name shorter than four characters is simply not a PNG. A PNG is saved with the default quality of -1, a JPEG stays at 90. The buffer variable gets a neutral name since it may now hold either format. The "cannot encode the picture" failure and the write-as-a-whole path stay the same, so a full disk still fails rather than leaving an empty file.

The help text should now say "square picture", mention PNG for a .png name, and describe the rule in the OUT.jpg description. The header comment has to document --size and the PNG rule. Elsewhere, the desktop player is gaining --version and --help that answer without a display, probably for packaging and its manual page. A thumbnailer entry that calls this command with --size and a .png output probably belongs with that packaging work too, and still needs a look.

Tests should pin down several things. With no --size, the output must be 96 x 96 and byte-identical to what the command writes now. --size 256 should give a 256 x 256 image. --size 0 and --size 1025 must be rejected as usage errors, while 1 and 1024 must be accepted. An output ending in .png, including an upper-case ending, should start with the PNG signature, and .jpg or any other ending should stay JPEG. Running the same loop twice with the same options should still give identical bytes for both formats.